When a grid keeps its last rows as fixed footer rows, the keyboard can still move the cursor onto them. Down and Page Down should stop on the last row above the footer, as End and Ctrl+End already do. This must hold on the grid and also from an open in-place editor. Leaving the editor with Page Down should first end the edit in the cell it was opened on, and nothing should land in a footer row. Ctrl+End pressed while already on that last reachable row must also stay put. Footer rows are not data, so a key that puts the cursor there is wrong.

Right now `TCustomGrid::KeyDown` gives `GridKeyMove` the full `RowCount()`. It then clamps the result to `RowCount() - 1`, so Down and Page Down run on into the footer rows. Ctrl+End is the only key held back, and only afterwards: `KeyDownSteps` notices the cursor is not on `LastKeyRow()` and moves it there with `MoveColRow`. From the editor the gap is larger. `DoneInplaceEdit` only replays the arrow keys and Tab. `LeaveByKey` does not count Page Up or Page Down as keys that commit. So a page key from an open edit probably never takes the same route as on the grid.

I want the bound set at the source, not patched up afterwards. `KeyDown` should build its key state with a row count of `max(LastKeyRow(), FCurrent.Y) + 1` and restrict the new cell to that row. With that in place, Down, Page Down and Ctrl+End all stop at the same row, and the Ctrl+End correction in `KeyDownSteps` can go. The `max` matters: if the program itself puts the cursor in a footer row, the keys must still move from there and not jump back. `LastKeyRow` is a virtual that defaults to `RowCount() - 1`, so grids without footers behave as before.

On the editor side, the page keys should commit like Up and Down, so the value is checked in its own cell. `DoneInplaceEdit` should then pass Page Up, Page Down, Ctrl+Home and Ctrl+End on as a grid keydown. If the value is refused, the editor reopens on its cell, and in that case the key must move nothing. `KeyDown` should move the cell before the view, so that a refused move leaves the view alone too.

The tests should check Down from the last reachable row and Down onto it. They should check Page Down from a few rows above it and from on it. They should also check Down and Page Down from an open editor. Each case should end at column 5, row 1498, with the cell on view and row 1499 left empty, and each editor case with the typed "x" kept in the starting cell. The End table should gain Ctrl+End cases that start on the last reachable row, both in last-column and last-cell modes. These guard the removal of the old Ctrl+End correction.